Every zone-1 allocation (alloc, alloc64, alloc_internal) is an out-of-line call, even though nearly all of them just bump a pointer inside the current block. These allocations sit on hot paths of the computation, so the call overhead adds up. The common case should be as cheap as a compare and an add at the call site. Behaviour must stay identical, including the memory-debug build.

Right now alloc_internal lives in the implementation file. It takes zone 1, routes to debug_alloc under ZEL_MEMDEBUG, and otherwise bumps bignum_tas or opens or reuses a block and calls update_all_garbages. alloc64 calls it with size plus padding (4 more when size isn't a multiple of 8, plus 16) and rounds the result up to 16. Both are opaque to callers. I'll rename the existing body to alloc_internal_slow and leave it as it is, so the block handling and the debug path stay in one place. In the header I'll put an inline alloc_internal that reads garbage_zone[0] directly, since the z1() helper is probably not visible there.

The inline fast path has to be conservative. It requires that size is below zone_memory_allocated, that bignum_tas is non-null, and that size is strictly less than the room left before bot_bignum_tas. Anything else, including exact fits, falls through to the slow path, which decides as before. Under ZEL_MEMDEBUG the fast path is compiled out so every allocation still goes through debug_alloc.

alloc64 moves inline too, doing its round-up by masking on uintptr_t instead of round_up. The header must see garbage_zone, GarbageZone and zone_memory_allocated.

Tests should pin down that alloc64 results are 16-byte aligned and that sizes near the remaining space and near the block size still succeed. They should also check that mark and restore and realloca on the last allocation behave the same as before.